When the accessibility-tree walker finishes the root element, it still asks the root for its next sibling, which is some other window, only to release it at once. That call into another window is pointless work. The walk should stop at the root without touching neighbouring windows.

Right now `walk` loops over a fragment and its siblings. It descends into the first child, then asks for `NavigateDirection_NextSibling`. At depth 0 it throws the result away: it sets `fragment` to null and releases `next` if one came back. The outcome is correct and nothing leaks. But at the root it still makes a Navigate call whose answer is another top-level window, and that can mean crossing into another process's provider for no reason. The release-and-discard logic is also split over three lines, which makes it easy to misread.

My fix is to check `depth == 0` before the Navigate call, so the root never asks for a sibling and `next` stays null. Then `fragment = next` works the same way at every depth, and the special-case release goes away. Child traversal at depth 0 stays as it is, because the first-child descent happens before the check. I am also dropping the `<cstdio>` include, since it is probably unused now. I still need to confirm nothing in the file calls printf-style functions. A test should check that walking a root with children counts every descendant and makes no sibling request on the root.